Formatting a large table is slow. To lay out the columns, the formatter prints each cell's content on its own, and today every cell goes through the same path as any node formatted in place. That path walks the cell's ancestors up to the root each time, resetting and re-learning the whole context, so a table with many cells does that work over and over. The cell's own node also goes through the general walk. Table output should stay exactly as it is, but the cost of formatting many cells should drop well below one full ancestor walk per cell.

Right now `visit` does two jobs when no cursor is active. First it clears the walk's state: `linkTextDepth_`, `inTableCell_`, `heading_`, the emphasis, strikethrough and directive counters, `movable_`, the HTML-block and lone-tag markers, the prefix block, and the list marker sets. Then it climbs from `node.parent()` to the root, rebuilding that state and calling `enterHeading` and `enterBlock` along the way. Only after that does it create a `Cursor` and run the loop. For a single node formatted in place, this is fine. For the cells of a table it is wasteful: every cell shares the same ancestors above its row, yet each one pays for the full climb.

I want to split `visit` into two parts. `learnAncestors(node, withNode)` does the reset and the climb. `walk(node, cellContent)` runs the cursor loop. `visit` calls the first only when `cursor_` is unset and then always calls `walk(node, false)`, so ordinary formatting does exactly what it did before. With both pieces separate, a cell path can learn the shared context once and then walk each cell without re-climbing. The `withNode` flag lets the climb start at the node itself rather than at its parent. I expect the cell code, through `enterCell` and the new `cellDirectiveDepth_`, to use it when learning from the first cell: what lies above that cell holds for every other cell in the table. I considered caching the learnt state per table inside `visit`. That would put invalidation logic in the hot path for every node, and keeping the two steps apart is simpler.

Inside `walk`, the `cellContent` flag changes two things. At depth 0 the cell itself prints nothing of its own. On entry nothing is done, and the loop moves on to the cell's children. On exit the loop breaks instead of calling `finish`, since a cell has nothing to close. For texts directly under the cell, at depth 1, `printTextRun` gets `false` as its last argument instead of `true`, so each of the cell's texts prints alone and is not treated as part of a longer run. Texts deeper down, inside emphasis or links within a cell, keep the old behaviour. I still need to check exactly what that argument controls in `printTextRun`, to make sure printing cell texts one by one cannot change the escaping at the boundaries between them.

The edge cases I'm most worried about come from context the ancestor climb normally supplies. Cells inside a block directive need the directive depth, which is probably why `cellDirectiveDepth_` exists. Cells inside a block quote or list must not take that line prefix, which `cellInPlace_` already handles. The `reprint` and `finish` notes must behave the same for a cell's children as they do under `visit`. Because the depth-0 check comes before the `entering()` branch, a cell node carrying a `reprint` note would be walked into rather than reprinted. I need to confirm a cell never receives such a note.

Other parts must change along with this. The header declares `learnAncestors`, `walk` and `enterCell`. The printer gains `clear()` so one output buffer can be reused for each cell without reallocating. The cell-measuring code needs to switch from `visit` to this path.

Tests should show that tables format exactly as before. I want cases for cells with several adjacent texts, cells with emphasis, links and inline code, tables nested in block quotes, lists and directives, and headings near tables. A table with many rows is worth adding too, to guard the cost.